When a PNG has a chunk whose CRC does not match, it still decodes, but to other pixels. Today the build packs it without saying anything, so a corrupted icon ships unnoticed. The build should go on and pack it, then name each such picture once, in one warning with the reason. A strict option should instead refuse the picture and stop the build.

PicturePackingPhase::allAccepted only looks at results[i] == 0. It stops the phase with the refusal text, and it ignores the text of a request that was accepted. A picture that fails its CRC but still decodes is accepted, so whatever the packer says about it is lost. I keep the reason the packer gives even when it accepts, so refusals[i] non-empty with a nonzero result becomes a warning "path: reason". I collect these in m_warnings and expose them through warnings(). The same path can come up in more than one request, probably in the full pack and again in the split pack, so a std::set m_warned makes sure each path is listed once.

Strictness belongs in the packer. request() copies m_options.strict into PictureRequest, so a refusal comes back through the existing stop path with no new branch here. ResourceBuild then turns the warnings into a single message and clears them at the start of each run. The tests should pin down three things: the exact warning text, one message for the whole build, and that in strict mode the build stops and leaves the existing output untouched.